Tests of the message loop cannot tell whether the calling thread checked its queue and found it empty without taking the framework's lock. I want a test-visible per-thread count of such lock-free empty checks since the thread started. That lets a test confirm that idle polling avoids the lock.

Today the testing hook class, CMessageLoopTesting, exposes only SetStallHandler. That function installs a guard that runs pfnStall after a real-time wait, 5000 ms by default, and can abandon every running loop of the thread. Nothing lets a test observe how the loop looks at its queue. So a test can show that a loop finishes, but not that the cheap path, finding the queue empty without the lock, is actually taken. I am adding a static QuietTakes that returns a std::uint64_t. That needs the cstdint include. A 64-bit count cannot wrap in any realistic test.

The count has to be per thread and cumulative since the thread started, with no reset. A test then reads it before and after a step and compares the difference. This avoids cross-test interference from other threads. The counter itself lives in the loop's implementation. It is probably thread-local, and it is bumped only on the lock-free empty path, never when the lock is taken. A test should check that idle takes and looks raise the count, and that a take which finds work or goes under the lock does not.